When a user refuses a manual change to the timetable ("No poner"), the timetable should go back exactly as it was, and today it does not always. This matters most for permutations where a later move lands on a session an earlier move already placed, and for sessions of mixed lengths or connected sessions. Afterwards, sessions can sit in the wrong place, and cells can name the wrong part. A refused exchange or permutation must leave every part, and every group, teacher and room cell, as it was before. If the memory needed for this is lacking, the user must be told and nothing changed.

Today, both `Cambiar` and `PermutarCeldas` build a `CopiaPartes` before they touch anything. It holds a copy of every `RegSesion` but, on giving it back, keeps each part's current `Posicion`. Undoing the change then means replaying placement. The caller takes out the moved sessions, restores the parts' fields, and calls `Reponer` to `PonerCadena` each saved session at the ring position noted beforehand. In `PermutarCeldas`, `SacarDesplazadas` also records every session a move pushes out, and on refusal these are put back after the moved ones.

That replay can't be right for every cycle. A move in a permutation can push out a session that an earlier move of the same permutation just placed. That session then sits in both `movidas` and `desplazadas`, with a noted position that no longer describes where it came from. Putting things back in list order can therefore place a session twice, place it over something, or leave cells naming a different part than before. Connected sessions spread their parts over two lines, and sessions differ in length. For such sessions, I can't convince myself that any order of `PonerCadena` calls reproduces which part each cell names. On top of that, the room choice and the teacher exchange write into the parts before the user decides.

So I'd rather not patch the replay order. Instead I'll copy the whole solution as it stood: all parts up to `UltimaSesion`, and the `MaxCeldas` cells of every entity in `VecGrup`, `VecProf` and `VecAula`. On refusal, `Devolver` copies it straight back. That undoes any cycle, any displacement and any written room or teacher in one go. It also makes `Reponer` and the recording in `SacarDesplazadas` useless, so I'll drop both. Some edge cases need care. A vector may be null, and then I treat its capacity as zero. An entity may have no `Celdas`. Copy and restore walk the same three vectors in the same order, so the flat buffer lines up. I'll also save and restore `SolucionModificada`, so that a refused change leaves that flag as it found it.

Writing cells directly bypasses the placement primitives. Anything they cache about the cells would then be stale, so `Devolver` must bump `CambiosCeldas` to force that state to be worked out again. I still need to check that nothing else keyed on the cells escapes that counter.

The copy now allocates a buffer sized by the cells of all entities, so it can throw `std::bad_alloc`. I'll wrap its construction so that a failure happens before anything is touched. The user then gets an exclamation with `TextoMemoriaInsuficiente`, and the function returns 2 as a refusal does. Using `std::optional` with in-place construction keeps the copy on the stack without an extra move. The copy is taken after `QuitarBloqueos`, so the cleared locks are part of what comes back. This matches what the code did before.

A test should take a snapshot of every part's placement, ring link, state, teacher and so on, plus every group, teacher and room cell. It should then refuse a change and compare against the snapshot. The timetables should mix session lengths, include connections and fixed sessions, and include permutations where a later move lands on an earlier mover. Some cases should turn out impossible partway through. Making every cell undesired by the groups forces the report to show, so the refusal path is really taken, both for `Cambiar`-based changes and for `PermutarCeldas`.